The category parameter dialog, and the other category screens, address database columns through bare string literals such as "Mc", "Zy", "Gdlbxh" and "Extgs". These are terse abbreviations that say nothing about what the column holds. A typo in one compiles without complaint and only surfaces at runtime as a missing or misrouted field. The same names are scattered across dialogs, the grid model and the editing helpers. Each column should be named once, in one place, under a readable name, and every use should refer back to it so mistakes are caught by the compiler.

Right now ParameterDialog reads and writes category fields on the CategorySession by passing a QString literal. The name editor's editingFinished handler calls setField with "Mc" when the category is new and the name isn't read-only. The discipline combo sets "Zy". refreshFromCategory reads "Gdlbxh" and converts it with toInt to choose which match columns are visible. extensionEntered compares the trimmed formula against text("Extgs") and writes it back through setField when it differs and checkFormula passes. Nothing connects these spellings to those in CategoryEditing, CalcMatchDialog, SummaryModeDialog, LibraryDialog or MatchItemModel, so a misspelling anywhere stays silent.

My plan is a shared header, core/storage/Columns.h, holding enums for the category and match-item tables, plus a columnName helper that maps each enumerator to its stored spelling. Callers then pass CategoryColumn::Name, Trade, MaterialOrder or ExtensionFormula. For this to work, CategorySession needs field, text and setField overloads that take the enum. That is probably simpler than adding a QString constant per column, because a constant would still let a raw literal slip in beside it. Places that need an actual QString, such as the GridColumn lists and materialClassFields, can go through columnName instead. The ParameterDialog calls that still use text("Dependtip") and text("Dependgs") go through a local helper. I need to check what that helper does before I assume those calls are covered.

The behaviour must not change at all. Each enumerator has to map to exactly the literal it replaces: Name to "Mc", Trade to "Zy", MaterialOrder to "Gdlbxh", ExtensionFormula to "Extgs", and likewise across the other files. The tphd table's code column has the same spelling as the category table's. CategoryEditing's kCodeField depends on that, so a note there is worth keeping.

A test should go through every enumerator and assert that columnName returns the expected legacy string. That table is one place the rename could go wrong. It would also help to check that setField through the enum reaches the same underlying column as the string did, for example that setting the name updates "Mc" in the categories table.